Compiled-in pictures on buttons and the playfield are read once, at the ratio the widget has when it is built. When a window moves to a screen with another ratio, or a web page zooms to fit a turned phone, they stay blurry or oversized. They should follow the widget's current ratio.

Today PictureButton calls loadPicture in its constructor with devicePixelRatioF() and keeps the QPixmap. PlayfieldWidget::addPicture takes a ready QPixmap. Nothing reloads the picture when the ratio changes later. loadPicture also keys its QPixmapCache entry on the exact ratio. Yet readPicture only distinguishes two drawings, the @2x one from 1.5 up and the plain one below. So every fractional zoom step would make a new cache entry for the same image.

I'll give the header a small holder that keeps the file name and the pixmap, plus which drawing (1 or 2) it holds. Its at(ratio) reloads only when the ratio falls on the other side of 1.5. Painting can then ask for it on every paint without rereading the file. I'll also key the cache on the drawing rather than the raw ratio. Buttons and the playfield then hold these holders and pass devicePixelRatioF() at paint time, so addPicture takes a file name. An empty name, as for most buttons' pressed picture, must never load. A test should pin that a ratio change within one side keeps the pixmap, and crossing 1.5 switches drawings.